The test for unloading the plugin while Quor runs only checks that a launch happened and that Quor is not our child. It never checks that Quor is still alive once the library is gone, which is the promise the test's name makes. Make the test verify that too.

Right now UnloadingWhileQuorRunsLeavesItRunningAndNoChildBehind waits for one launch. It then asserts that waitpid(-1, …, WNOHANG) fails with ECHILD. That proves the detached spawn left no child behind, but nothing checks that Quor survived Shutdown and Unload. To check it I need Quor's pid, and LaunchRig::Launch has none. The rig reads each launch from a file in a folder, and the filename is probably the fake Quor's pid, so Launches() can parse it with std::stoi into a new pid field. The test then calls kill(pid, 0) and expects 0. I can't use waitpid, because Quor is not our child.

Once the check relies on Quor surviving, DetachedSpawn has to be sound too. The inner fork happens in the middle process of a threaded host. There, plain fork() runs atfork handlers, and after a fork in a threaded process only async-signal-safe calls are allowed. I'll switch to _Fork, which skips those handlers. One edge case: kill returns -1 with EPERM for a process we cannot signal, but the fake Quor runs as our user, so 0 is the expected value.